Splitting text into user-perceived characters is too slow when it is done for many short pieces one after another, as happens with Chinese text. Each call sets up ICU's character break machinery from scratch, and for a short piece that setup costs more than the segmentation itself. I want a way to walk the clusters of many pieces in turn without paying that setup each time. I also want a cheap way to tell when a piece is made only of characters that can never join a neighbour, so callers can skip ICU for them. Results must stay exactly as they are today.

Today graphemeClusterEnds opens a UBRK_CHARACTER break iterator with ubrk_open for every text it is given, holds it in a unique_ptr with a custom closer, collects the ends and closes it. If the text is longer than int32_t can index, or opening fails, it falls back to codePointEnds, which keeps surrogate pairs whole and nothing more. Empty text returns early. Each call is correct, but a caller that runs over thousands of short stretches pays for an open and a close on every one, and that cost dominates.

The cure is to keep one iterator and point it at new text with ubrk_setText. I'll add a GraphemeClusterWalker whose private State holds the iterator, opened lazily on the first setText and closed in the State destructor. next() returns the end of the next cluster, measured from the start of the text, or -1 when there are none left. graphemeClusterEnds then becomes a thin loop over a one-shot walker, so there is one code path and its output should not change. I considered caching an iterator inside graphemeClusterEnds instead, but hidden global state with a pointer into the caller's text seems worse than an object the caller owns. The walker keeps a QStringView, and ICU keeps the raw pointer too, so the header has to say the text must outlive the walk.

The fallback needs care. A text that is too long only switches that one text to code-point walking. The iterator stays open for the next setText. If ubrk_open fails, I record iteratorFailed so later texts don't retry the open every time, and every text after that walks by code point. A failed ubrk_setText only affects the current text. The code-point path keeps its own position and merges a high surrogate with a following low surrogate. A lone surrogate is one unit, as before. For empty text the fallback returns -1 at once, and I expect ICU's ubrk_next to return UBRK_DONE at once too, so the old early return for empty text should no longer be needed. A test should confirm that.

The second part is a table, StandaloneUnits, of the 65,536 BMP units whose Grapheme_Cluster_Break is Other, Control, CR or LF. Two such units side by side always form two clusters, except CR LF. I leave surrogates out because a pair is one code point. I fill the table by asking u_getIntPropertyValue for each code point. Going by the note I'm leaving in the code, that is about 0.4 ms and avoids building ICU's property map for all of Unicode. The table is built once, on first use, behind a function-local static. On top of it I compute commonRuns: for each of nine anchors (ASCII 'A', em dash, star, ideographic comma, a kana, 一, code page 936's U+E7EC, full-width comma, full-width macron), I grow a run outward while neighbours stay standalone. That gives callers one range test for most characters in Chinese text. An anchor that isn't standalone gets a run of size 0. Because surrogates are excluded, no run can cover all 65,536 units, so the size fits a quint16.

Elsewhere, the header gains the class declarations and includes <array> and <memory>, so the source file no longer needs its own <memory>. It does need <unicode/uchar.h>, and it also includes <algorithm>. Callers that segment many stretches should probably move to a single walker and use the table to skip stretches made only of standalone units. I'll have to remember the CR LF exception there, and those call sites still need a look.

Tests should pin down that graphemeClusterEnds is unchanged for emoji with modifiers and joiners, flags, combining marks, CR LF, surrogate pairs, lone surrogates and empty text. They should check that reusing one walker across several texts gives the same ends as fresh calls. For the table, 'A', CR and LF should be in it, and a combining mark, a ZWJ and any surrogate should not. Each common run should contain its anchor and be bounded by units that are not standalone or by the ends of the range.